The dispatch tests check each run's exit code, standard output and standard error one at a time, and several cases skip a stream. For example, the installer-only refusal and the missing-package refusal never check that nothing reached standard output, so stray output there could go unnoticed. The command-line grammar behind `parse_setup_command` and the exact `usage_text` are also tested only indirectly. I want every dispatch outcome compared as a whole: code, output and error together. I also want direct, table-driven coverage of which command lines are refused and with what message, how accepted ones are read, and the exact usage text.

Today the `Dispatched` struct holds `code`, `out` and `err`. Each test names the result and then runs two or three `EXPECT_EQ` checks on its fields. The coverage is uneven. The help case checks all three fields. The repair refusal and the missing-package refusal check only the code and the error. The branded install checks only the code and the output. The failure-mode loop spreads its three checks across the loop body. So a regression that prints something extra to the unchecked stream would pass. Making the whole value the unit of comparison closes that gap and also makes each test shorter.

I'll give `Dispatched` a defaulted `operator==` and a `PrintTo`. That lets one `EXPECT_EQ` compare a run against an expected `Dispatched{code, out, err}`, and a mismatch prints as the code followed by the two streams in brackets rather than as raw bytes. The defaulted comparison relies on C++20, which the project probably already uses, since other tests use designated initialisers. The brace-initialised expected values need parentheses inside the macro because of their commas.

For the failure table, the local anonymous struct becomes a tuple that is unpacked with structured bindings in the loop. Those bindings are `fail`, `exit`, `code` and `message`. This matches how the records tests are moving to tuple tables. Inside the loop, the expected output is the problem document when JSON is on and the code is non-empty, and empty otherwise. The error stream is always the message plus a line feed. The old `<< c.message` context goes away, because the printed `Dispatched` already shows the message. The unserialisable-document case stays as it is for now.

The new grammar coverage goes through `parse_setup_command` with a fixed default data folder, and it uses `testing::outcome`, so `core/test_util.h` has to be included. The refusal table pins these cases:
- an option missing its value, including an empty `--game`;
- `--data-dir=x` treated as an unknown option;
- two commands;
- a wrong-case command name;
- a bad shortcut subcommand;
- options that belong to other commands.

It also pins the order of the checks that run after the last argument. When both `--package` and `--remove-data` are misused, `--package` is reported first. When `--game` and `--remove-data` are both misused, the `--remove-data` problem wins. The table also covers `--help`, which does not short-circuit validation, and shows that the identifier rule's own `invalid_identity` problem passes through unchanged. Each row prints its arguments on failure.

The acceptance test maps every command spelling, including no arguments, to its `CommandKind`. It checks that the defaults leave every flag false and `data_dir` equal to the default. It also checks that options can appear before and after the command. Two edge cases matter most here. A value that looks like an option or a command is taken as the value: `--package --json` sets the package and leaves `json` false, and `--game status` names a game. A repeated `--data-dir` overwrites the earlier one. Help is also recognised anywhere in the line, including `-h` in the middle of a shortcut command.

Finally, `usage_text` is pinned exactly for both forms. One includes the install and repair lines, under the installer name. The other omits them, under another tool name. Both share a head and tail, so a wording change shows up in one place. None of these tests should need changes elsewhere, but I should check that the messages in the tables match the parser exactly.